The tests that change TZ, LC_ALL, LC_CTYPE or LANG each have to guard every variable they touch by hand. Some tests also set variables directly with setenv, and those only get cleaned up because an earlier guard for the same name happens to sit in the same scope. It is easy to add a case that leaks a zone or locale setting into whichever test runs next. I want every test that touches these four variables to leave them cleared when it finishes, with no per-variable setup, so a test's outcome never depends on the ones that ran before it.

Right now the file defines a small RAII helper, ScopedEnv. It records the old value of one variable, sets or unsets it, and restores the old value in its destructor. TimeZoneKey.FollowsTheSystemZoneNotTz wraps TZ in one. RuntimeZone.OffsetAndDaylightFlagFollowTz creates a fresh one on each loop iteration. The locale-order test declares three of them with nullptr only to clear LC_ALL, LC_CTYPE and LANG, and then calls ::setenv("LANG", …) directly. That direct call is undone only because the earlier ScopedEnv for LANG restores it at scope exit. The safety depends on the order of declarations and on remembering to list every name, which is exactly the kind of thing that breaks quietly.

I'd rather move the cleanup into a gtest fixture. It would be a class deriving from testing::Test whose TearDown unsets all four names: TZ, LC_ALL, LC_CTYPE and LANG. The three environment-sensitive tests become TEST_F cases on it, with their names folded in so they stay recognisable (TimeZoneKeyFollowsTheSystemZoneNotTz, RuntimeZoneOffsetAndDaylightFlagFollowTz, LocaleOrderIsLcAllThenLcCtypeThenLang). Inside them, plain ::setenv is enough. The loop in the runtime-zone test simply overwrites TZ each iteration, and the teardown clears whatever is left at the end. With that, ScopedEnv and the <optional> include it needed can go.

The main semantic shift is that the fixture clears these variables rather than restoring what they held before. If the test binary is started with TZ or LANG set, those values are gone for any later test in the same run. I think that is acceptable because a known, empty starting state is more predictable than an inherited one. Still, I need to check whether any test outside this fixture relies on an inherited TZ or locale.

The locale-order test needs all three locale variables absent at its start, because its first check is that ThreadLocaleId() returns 1033 with nothing set. Since the fixture has no SetUp, I'll call TearDown() at the top of that test to clear them, which reuses the same list of names instead of repeating it. The system-zone test reads the key before touching TZ, so an inherited TZ does not change what it asserts. It only checks that setting TZ afterwards leaves the key and result unchanged.

What the tests should pin down stays the same. The zone key ignores TZ. The offset string follows TZ for each case in the table. The locale lookup prefers LC_ALL, then LC_CTYPE, then LANG, falling back to 1033. The new guarantee to keep in mind is that none of these cases can leave a zone or locale variable set for the next test.